The standings window can only enter group results and show group tables. Nothing in it builds the knock-out playoff that follows the groups, and nothing settles players who finish tied. Organisers have to leave the window and use the command line for both. I want the window's system menu to make the playoff and to undo it, and to settle shared ranks. Once made, the playoff should appear in the group chooser as "본선", and its matches should be recorded like any group's. The Desktop standings file should match what rosterloom-cli writes for the same event.

Today the window is built around one group at a time. `chosenGroupStandings()` returns a `GroupStandings`, and the match list, the chosen-match fields, `firstChoosableMatch` and `onMatchChosen` all read that struct's `matches`. Recording and clearing build `MatchKey{gGroup, gMatch}` against `results()`. The chooser holds only the letters A onward. `onWrite` writes the export text plus one `standingsGroupText` chunk per group. The system menu has only the page command, which `onSysCommand` handles on its own.

The simplest way in is to treat the playoff as one more group. The code already suggests a separate playoff window, but that would duplicate the whole list, score and record flow. Instead, the chooser gains an entry at index `groupCount` once `playoff().perGroup` is non-zero, and `onPlayoff()` means `gGroup == groupCount`. The shared pieces then take a plain vector of `MatchState`. The vector comes from either `groupStandings(...).matches` or the `matches` of the `playoffBracket` built from the assignment, the results, the playoff, the draw seed and the host. Playoff scores live in `playoff().results` under `kPlayoffGroup`, so `chosenResults()` and `chosenKey()` pick the right store and key. Checking goes through `checkPlayoffResult` on the playoff and `checkResult` on groups. Dropping later results goes through `playoffDependents` on the playoff and `dependentResults` on groups. Because `dropLaterResults` clears with `key.group`, it clears under `kPlayoffGroup` on the playoff.

A third-place match is fed by losers, not winners. `playerText` therefore needs the match's `losersMeet` flag, so an empty cell reads "<N경기 패자>" instead of the winner-of text. The standings pane shows `playoffText` (its matches, table and final standings) when on the playoff. On a group it shows the group's table with `playoff().settled` passed in, so settled members are marked. `onWrite` passes the settled orders too, and appends the playoff chunk when one is made, so the file stays in step with the CLI.

Consistency rules come next. The playoff is seeded from group results, so group results must not change under it: record and clear on a group refuse with `IDS_PLAYOFF_LOCKS_GROUPS` while the playoff stands. For the same reason, settling ties is refused with `IDS_PLAYOFF_LOCKS_TIES` once the playoff is made. Undo asks first, with the count of playoff results played. It then resets `playoff()` to a fresh `Playoff`, which drops its results and the settled orders. It deletes the chooser entry at `groupCount` and returns to group A if the playoff was showing. The first custom menu item toggles between "본선 만들기" and "본선 취소" via `ModifyMenuA`. `onSysCommand` moves up to dispatch `IDM_PLAYOFF` and `IDM_SETTLE_TIE` before the page command. `onGroupChosen` has to accept one index past the groups while the playoff exists.

The chooser is sized for a letter, and "본선" doesn't fit. When the playoff exists, I widen the chooser to 70 and shift the label right by the same amount. On the playoff the label reads "경기" instead of its usual text. `chooseGroup` re-lays this out each time. `onPlayoffMade` adds the entry, flips the menu text and selects the playoff.

A test should pin down several things. The playoff's places follow from the bracket: losers are placed by round size, the third-place match gives 3rd and 4th, and the final's winner is 1st. The first round is the smallest power-of-two bracket with byes as empty places. Final standings list every player once, with ranks that never decrease and that skip after ties. On the window side, I need to check by hand that the written file matches rosterloom-cli output, including the playoff chunk. I also need to check that changing a playoff winner clears only the dependent playoff results, and that group edits are refused while the playoff stands.